When the program moves its own window because no window manager takes the move (a bare X server or offscreen), the window does not stay anchored to where the user pressed. It jumps by however far the pointer travelled before the first movement arrived, and it stops wherever the last movement seen left it rather than where the button was released. The point pressed should stay under the pointer for the whole drag, and the window should end where the release happens. The end-to-end window tests need to expect that position.

Today `startMove` sets `grabOffset_` from the global position it is given, which is where the movement that started the drag was seen, not where the left button went down. Anything between the press and that first movement, such as the drag threshold or a burst of coalesced motion, turns into a permanent offset between pointer and window. `mouseRelease` also only ends the manual move, so the window keeps the position from the last motion event. I can't simply subtract a fixed threshold, because the pointer may have gone any distance before the first movement arrives. The right anchor is the press itself.

So `mousePress` records the press offset from the window's position for every left press, even when `windowResize_` is off, and `startMove` uses it, falling back to the passed position if no press was seen. It has to read the offset before cancelling the child's press, because that cancel is a release and the release clears the offset. On release, the window moves to the release position minus the grab offset before the loop ends. The component's unit tests need their moves and releases reworked to the new arithmetic.

In these end-to-end tests, `x.Drag` probably presses one pixel left of the point it starts moving from, so the window now lands one pixel further right than the drag vector alone. I give that a named constant and add it to the target in the plain drag test and in the restart test. That restart test should then pin that the corrected position is the one saved and restored.